The special order push handlers read and write row members with placeholder names such as szSpecField29 and szOrderField23, and a field constant named kField23. These names say nothing about what the data is, even where its role is known, such as the state sequence number used to drop stale pushes. Give them names that say what they hold, so the staleness checks and field copies can be read and checked.

When a special order state push arrives, ApplySpecialOrderPush compares the pushed sequence against order.szSpecField29 with IsNewer. If the push is newer, it copies the state, sequence, order time and declare time. OnSpecialOrderStatePush then also copies deal hands, deal price, the push field at kField23, and the cancel time. The logic is fine. The trouble is that szSpecField29 is really the state sequence that guards against out-of-order pushes, and nothing in its name says so. The regular order path uses a different placeholder, szOrderField29, for the same role, so the two paths cannot be compared at a glance.

I rename the row members in the row definitions and not through local aliases, so every user reads the same name. szSpecField29 becomes szStateSequence, and szOrderField23 becomes szAnswerField23 because its meaning is still unclear. The kField23 constant becomes kAnswerField23. It is a pure rename. The field indices stay the same, since kAnswerField23 stays 24 here, and the behaviour of IsNewer does not change. The row-building code for answers and query lines, the cancel-answer path and the regular order push handlers all use these members, so they have to move in the same change. Other places that read the old names still need a look. Any test that pins field positions or the staleness rule should pass unchanged. What matters is that an older or equal sequence is still ignored and that deal hands and price still land in the same columns.